Copying a folder again to an SMB share sends or re-checks every file, even ones already there unchanged. The copy should skip a plain file whose size and date on the share already match the source, so recopies of large class folders stay fast and light on the network.

Today a folder's view, Vue, records whether it has been read and whether killed copies left leftovers behind. When I list a folder, the server's answers already carry each entry's name, size and modification time, but I throw that information away. So whether a file is up to date is decided per file, by a request or a hand-off to a helper. I want the view to keep, keyed by the raw name, each plain file's size and timespec date, plus the set of subfolder names. With these a copy can compare against the source's stat without asking the server again, and entering a subfolder can list it straight away.

The date has to be a full timespec, not seconds. The server keeps fractions, and a pupil's edit within the same second as the earlier copy must still count as a change. Once a name is being copied, its entry probably has to be removed so a stale one is never trusted. The "always send" option must bypass the check. Tests should cover unchanged trees, same-size edits, same-second edits and forced resends.